classify_age and classify_age2 are the only entries near the other sample tests with no check, mix or sums settings, so they probably skip the quick decision the others get. They should get it too, and so should samples passed as a range, an array.array or a memoryview, with the same results as the Python body.

In kEntries, classify_age and classify_age2 give only a name and the "x" signature. Their neighbours such as bi_equal_Ht and chi_ind_Ts set Check::decide, a Mix and a Sums. I will give both Check::decide, Mix::automatic and Sums::each. I need to confirm what the defaults do and what Sums::each requires of read_doubles. Today read_doubles gives up whenever items_of_sample returns nothing, so a range or array.array always falls back to the body. I will let C-implemented sequences be copied into a tuple first. That copy runs none of the caller's code. Strings, bytes and bytearray are excluded, as is any type that is not immutable.

Ranges are the hard edge case. Copying a huge range is wasteful, so I cap the length at kRangeRead (1 << 24). A range whose length overflows Py_ssize_t clears the OverflowError and goes to the body. For all_below, I read only a range's first and last values, because they bound every value in between. An empty range passes. An end that overflows a double, or whose magnitude is not below the limit, returns false. Tests should pin down that ranges, empty ranges, arrays, memoryviews, ranges over the cap and overflowing ranges all give the same results as the body. They should also check that strings are still refused.